Binary isotherm traces misbehave near a pure-component end and around three-phase pressures. Close to a pure end, genuine tie lines are rejected because the fugacity-equality checks are tighter than the rounding of a trace component's mole fraction allows. A trace that passes from the liquid-liquid branch onto the vapour-liquid branch between stability tests can skip both three-phase pressures. A stable row lying just past a three-phase pressure is also written next to that pressure's own row. The trace should keep these tie lines, find every three-phase pressure, and write the three-phase row instead of the stray one.

Today `tieLineAtTP` accepts a solution only when both ln f residuals are below 1e-9. `heldTieLine` likewise requires each fugacity pair to agree within 1e-8 relative. Near a pure end, one component's share is stored as 1 less the other's, so it carries an absolute rounding of about 1e-16. For a trace of that component, this becomes a large relative error in its ln f, and equal fugacities cannot be held closer than that. I plan to add a static `shareRounding(i, x, y)`, equal to 4e-16 times (1/a + 1/b) over the two phases' shares of component i. It will widen both checks so they agree. In `heldTieLine`, I also take each ln f from the phase richer in that component rather than averaging the two. One thing to watch: at an exact pure end a share is zero and the bound becomes infinite, so I need to check that the trace never evaluates there.

`flushPending` currently tests only the last pending row. If its stability matches `lastStable_`, it writes the whole batch. A trace that leaves the liquid-liquid branch for the vapour-liquid one can be stable at both ends of the batch and still cross two three-phase pressures. `sameBranch` will treat a jump in either phase volume as a change of branch. The allowed change is at most 2|ln P ratio| + 0.01. When any step in the batch fails this check, the rows are tested one by one.

Writing goes through `put`, which holds the last row back and writes the one held before it. The new `onTheThreePhasePressure` can then put the three-phase row in place of a row found just behind it, and `dropNext_` skips the next stable row. The constructor releases its start row at once. I still need to check that every end of a trace calls `release`. Tests should pin down tie lines near a pure end, both three-phase pressures found inside one batch, and no duplicate row beside a three-phase row.